Gamma correction on a bitmap that already has a copy attached to a driver is incomplete. The driver copy should show the corrected image, with three things held. Pixels that stand for the colour key must keep their key value, or transparency breaks. Palettized driver copies should be corrected through their driver-side palette rather than by rewriting indexes. The bitmap's own system pixels and palette must stay exactly as the caller set them, so that gamma can be changed or undone later without losing the source data.

When a bitmap is attached to a driver, it keeps its system pixels and its own palette, and the driver gets its own handle and possibly its own palette in `DriverInfo.Palette`. With a colour key, the driver copy holds a reserved value for keyed pixels. In the 565 case the handle pixel is 1 where the source was black. Gamma correction therefore has to work on the driver-side representation and not on the source. It probably has to be a separate step from the upload conversion, and it still needs a look how the current attach path handles it.

The colour key is the trap. The key value 1 in 565 is a very dark blue, not black. Any curve with gamma above 1 lifts it to a visible colour, and it stops matching the key. So keyed pixels must be left alone rather than passed through the curve. Since gamma of black is black, I can't rely on "dark stays dark". The check must be on the key value itself. For 16-bit formats a full 64K lookup table is the simple way. It maps each packed pixel once and lets me exempt the key entry.

For palettized driver copies, I could remap the indexes. But that loses information, and it does nothing useful when the driver looks colours up through a palette. The better route is to correct the driver palette entries and leave the index data alone. The bitmap's own palette must not be touched, because it is what the caller owns and what later re-uploads start from. The curve should be value^(1/gamma). With gamma 2.0, 0x80 should become 0xB5.

A test should pin down several facts. Keyed pixels still read 1 after gamma. A mid-grey 565 pixel such as 0x8410 comes out with red above 170. The system bytes are unchanged. For the 8-bit case, the driver palette's entry 1 becomes 0xB5B5B5, the handle index stays 1, and the bitmap's own palette entry is still 0x808080. The test should also confirm that the call succeeds in both configurations.